The CRS search by partial name or code treats "%" and "_" as literal characters. Users who type a wildcard pattern get nothing useful: "UTM%31N" does not find "WGS 84 / UTM zone 31N". I want "%" and "_" to keep their usual LIKE meaning in this search, so people can match names whose words they only partly remember. Quotes must still be plain characters, and searching by part of a code must still work.

Today `Filter::SetNameOrCodeSearch` builds "(name like ? escape '\' or cast(code as text) like ? escape '\')". It binds "%" plus the result of `EscapeLikePattern(text)` plus "%". That helper puts a backslash before every "\", "%" and "_", so anything the user types is matched as a literal substring. The escaping is the whole reason wildcards are lost. I could add a switch between literal and wildcard matching, but that adds complexity the callers don't need. Instead I'll drop the escaping and the ESCAPE clauses and bind "%" + text + "%" directly. Because the text is still bound as a value, quotes stay ordinary characters. With no ESCAPE clause, a backslash probably becomes just an ordinary character too. A plain "%" will now match every row, which is acceptable.

`EscapeLikePattern` loses its only purpose here, so I'll remove its declaration and definition. I still need to check that nothing else calls it. I'll also rewrite the comments on `SetNameOrCodeSearch` and `FilterByPartialCRSNameOrCode` to describe the new behaviour. Tests should cover these cases: "UTM%31N" finds the UTM zone 31N CRS, "%" returns every row, a quote in the text still works, and "43" still finds 4326 and 2343.